Dividing the buildings into mesh blocks has three problems. If writing fails partway through, the state folder can end up with a mix of old and new block files. The building–block link file is left behind even though it names blocks that no longer exist. A building whose cut along the cell borders does not add up should still be divided, and the report should say which ones were handled that way. Finally, a state derived from the initial state re-cuts every building from scratch. Buildings whose outline has not changed should get their initial-state blocks back. The division should be refused if the initial state's mesh layout or scale differs from the current state's.

Today `FinishDivision` drops the empty blocks and then writes and reads back the block file, the cell-slot file and the coverage file one at a time. Each file replaces its predecessor atomically on its own. If the cell-slot file cannot be written after the block file was, the old cell-slot file is deleted. That leaves a state folder with new blocks and no slots, which is hardly an old set. The link file "建物＿ブロック.csv" is never touched, yet its rows point at block numbers the new division has renumbered. After a successful run it is stale, and after a failed one it may or may not match.

I want the three files to move as one unit. I will write them into a staging folder inside the state folder and read them back from there. Then I move the old three files, plus the link file, into a backup folder, and move the staged ones in. If any rename fails, I undo what was moved so far and rethrow, so the folder holds exactly the old set, link file included. Renames within one folder are the cheapest way to get this without a transaction. Writing each file atomically in turn, as now, cannot give all-or-nothing across three files.

On success the in-memory links must be emptied, since the link file is gone. On failure the block table may already hold the staged data, so I empty it. The next opening then rereads the files instead of trusting half-built tables.

The header comment for `DivideAllBuildings` should say it calls `DivideBuilding` rather than `MeshDivision`. Buildings whose border cut does not close are then cut by the exact clip, and the run report lists those building numbers in ascending order. The wizard's report text will show that list alongside the faults and the registration overflows. I still need to look at how `DivideBuilding` decides to fall back, so the list matches what it actually did.

For a changed state I add a separate entry point that reads "初期状態" with the same checks as any read. It first asks whether the initial state can serve at all. A read error, or columns, rows, width or scale differing from the current state, is a reason to refuse. That refusal gets its own exception type, thrown before any table is modified, so the window can show it as a refusal rather than a data-file error. It also gets a query that returns the reason or nothing, so the UI can check in advance.

Matching is exact, vertex by vertex, and takes the first equal initial outline. A matched building receives that outline's initial blocks, renumbered to its current building number and given its current class if the class changed. Unmatched buildings go through `DivideBuilding` with the near clamp only. Everything then goes through `FinishDivision`. The report records, for each building in order, which initial outline it took, with 0 meaning it was cut anew. I also need a helper that builds the initial-state folder path from the base folder and the data name.

Tests should pin several things. A failure during the commit step must leave the old three files and the link file byte-identical and the block table empty. A successful run must remove the link file. Identical outlines must reuse their blocks, and a duplicate outline must take the first match. A class change must be carried onto the reused blocks. A mismatch in columns, rows, width or scale must be refused without any change. The clipped-building list must come out ascending.